Long-running CPU kernels in the tensor library hold the Python interpreter lock for their whole run. Reductions (sum over an axis or over all elements, max over an axis), elementwise ops, matmul, copies and from_numpy all do this. Other Python threads cannot run while a big tensor is being summed or copied, so multithreaded programs stall. Large kernels should release the lock while they crunch raw memory and take it back before they touch Python objects. Small tensors should not pay extra overhead for this.

In this reduction file, sum_axis_loop and max_axis_loop walk lane groups over an AxisSplit and write into plain buffers. sum_all_cpu calls sum_f32 directly into the output's data. sum_all_cpu_typed runs its accumulate loop over x->size elements. None of these release the interpreter lock. The same is true of the other kernels in this work: elementwise loops, the matmul gemm calls, gather and transfer in copy, and the memcpy in from_host_array. The fix is to scope a WithoutInterpreterLock guard, taking an element count, around the pure-data part of each kernel. I am assuming the guard from tensor/interpreter_lock.h uses that count to decide whether releasing is worth it. How it decides still needs a look.

For the axis loops, the whole function body is raw pointer work, so a guard at the top sized outer × axis × inner is enough. I widen to int64_t before multiplying, because the product of the three int32 factors can overflow 32 bits. For sum_all_cpu, I read data_f32(*x) and allocate the output with new_tensor while the lock is still held. Only sum_f32 runs unlocked, into a local total. The result is stored after the guard ends. This keeps allocation, and any error it throws, inside the locked region. The typed path gets a block scope around its loop in the same way. Scoping the guard tightly, and not wrapping the whole function, keeps shape checks and tensor construction under the lock.

Tests should check that sums and maxes give the same values as before, including large inputs that cross the guard's threshold. They should also check that another Python thread makes progress while a large reduction runs. Empty or tiny tensors should behave as they do now.